Writing 2048-byte user data through a raw 2352-byte BIN image, whether Mode 1 or Mode 2 Form 1, leaves sectors that a drive or a reader such as bchunk would reject. Only the user data is replaced. The EDC and the P/Q parity still describe the old data. Sectors written past the end of the file have no sync and no header. What is wanted: every sector a write touches comes out as a complete, valid sector of the image's mode. Partial writes must keep the rest of the sector, and Form 1 sub-headers must survive. Untouched sectors must stay byte-identical. This matters so that images edited in place stay readable.

Right now the stride file maps logical 2048-byte positions onto the raw slots and writes only the user data bytes. The existing test, WritesLeaveTheRawFieldsAlone, actually pins that down. It writes two sectors at sector 20 in a Mode 1 image and checks that the first 16 bytes (sync and header) and the 288 bytes from offset 2064 (EDC, zero area, parity) are unchanged, while the data is replaced. So once anyone writes, the EDC and ECC no longer match the data, which is exactly the corruption I want to stop. That test has to be replaced, not adjusted.

The fix belongs in DravoStrideFile::Write. Once the virtual system-area bytes are consumed, a raw-mode file should go through a per-sector path that builds the full 2352 bytes and seals them. Sealing needs a helper next to LbaToBcdMsf in the raw-sector code, SealRawSector. It sets the sync and the BCD MSF header. For Mode 1 it sets mode byte 1, the EDC over bytes 0..2064, the 8 zero bytes, and P/Q parity. For Form 1 it sets mode byte 2, copies the sub-header from bytes 16..19 into bytes 20..23, computes the EDC from byte 16 through the end of the data, and computes parity with the header zeroed, then restores the header. I could instead patch only EDC and parity in place around the existing bytes. But sectors past the end have no sync or header at all, so building the whole sector and sealing it covers both cases with one path.

The edge cases decide whether to read first. A partial sector write must keep the rest of the user data, so it reads the slot, modifies it, and writes it back. A Form 1 sector must keep its sub-header even on a full overwrite, so Form 1 always reads. A full Mode 1 sector needs no read, since everything is regenerated. When the read comes back short because we are past the end of the file, the buffer starts zeroed. For Form 1 I give it a data submode of 0x08 so the new sector is a plausible data sector. The LBA in the header comes from first_lba_ plus the sector offset from 16. A short WriteAt stops the loop and reports the bytes done so far. Close must reset raw_mode_ alongside the other state.

Other code depends on this. The in-place save of raw images now produces whole sectors. The engine test checks every rewritten sector's header, EDC and parity, and round-trips the Mode 1 image through bchunk and isoinfo when bchunk is present. The save path also gains hierarchy reservation so the primary tree isn't overwritten, but that is separate from this file's concern.

For the BIN test I want independent checks, not the production helper. A shared support header should provide a bitwise EDC and counters of bad P and Q parity, which I'll include here. An ExpectWholeSector helper will verify sync, MSF, mode byte, the EDC at 2064 or 2072, the zero area for Mode 1, matching sub-header copies for Form 1, and parity with the header masked for Form 1.

The test runs for both modes. It writes a 100-byte piece inside sector 20, two whole sectors at 22 and 23, and two sectors starting exactly at the old end. The file must then grow by two raw sectors. Untouched sectors must match the original byte for byte. Touched sectors must be whole and carry the expected user data at the mode's data offset (16 or 24). Form 1 sectors that already existed must keep their original 8 sub-header bytes.